The SDK sources include each other's headers through short relative paths such as "cells/StoreFrontStyle.h" or "utils/KitConstants.h", and they declare their classes in the global namespace. This breaks easily when the code is embedded in a host app, where names and header paths can clash. Every source should include headers by unambiguous project-rooted paths and keep its symbols inside the SDK's namespace.

The rank item cell source includes its own header as a bare "BookCityRankItemCell.h". It reaches sibling storefront headers through "cells/...". It reaches core pieces (analytics, route, utils) and the Qt wrapper UI (ui/ViewLayer, ui/image/ImageView, ui/views/GradientView) as if each lived at an include root. That only works because the build adds many include directories. It also gives the same short names, like "utils/HexColor.h", a chance to collide with whatever the host application has. The class definitions and the anonymous-namespace helpers also sit at global scope. I'll give every include the full ReaderMoxSDK/ path: storefront/rankcards for the own header, storefront/cells for routing and style, core/... for analytics, route and utils, and platform/ui/... for the view layer. Then I'll wrap the whole file body, including the existing anonymous namespace, in namespace moxsdk, closing it after resizeEvent. The Qt system include <QLabel> keeps its angle-bracket form.

This has to happen together across the tree. The matching header must declare BookCityRankItemCell inside moxsdk, or the definitions won't match the declarations. The other storefront and book-detail sources get the same treatment, and the build's include roots need a look so that ReaderMoxSDK/ resolves. A clean build of the whole SDK is the real test. It should fail loudly on any missed path or namespace mismatch, and the cells should still lay out their buttons and raise them as before.